The decode tests and the request fuzzer get their raw trace bytes by editing the process-wide transcript state. They point it at a replay file descriptor through a guard object, or hand-build transcript blocks. After a decode, the test helpers detach the segment view that fetchRawData returned. This ties the decoder tests to the transcript front end and to kvt_shmseg internals. I want tests to give a decoder its raw bytes directly: fixed bytes, or a named peer segment. Fetches and releases should be countable, and a decode should run fetch, decode and release the way a front end does.

Right now the test header pulls in trace_plugin_transcript.h and declares a TranscriptGuard. The guard saves trace_plugin_transcript, sets replaying and data_fd, and restores the saved state on destruction. The helpers also have transcriptBlock, which writes a little-endian u32 count followed by the bytes, for feeding the replay path. runDecode keeps the void* view that fetchRawData returns and calls kvt_shmseg_detach on it. The fuzzer writes a memfd for each input. So every decoder test goes through global state that belongs to the front end. Since the core now has a raw-source abstraction (trace_raw_source.h, with fetch, release and keysAreLive, and a plugin that takes setRawSource), the tests should plug into that instead.

I'm adding a PeerRawSource to the test support. If a test calls serve, it returns the served bytes for every request. Otherwise it opens the segment "/KVT_<key>" for request.shm_key with shm_open and maps it read-only. A failed open returns "Decode shmget failed", and a failed mmap returns "Decode shmat failed". An empty or unstat-able segment returns ok with null data and size zero. The source records last_area and counts fetches and releases. keys_live is settable so tests can flip keysAreLive. release unmaps any view, and the destructor calls release so a forgotten release doesn't leak.

Each FakeDecoder owns a PeerRawSource member and calls setRawSource on it in its constructor. That keeps each test isolated, with no shared global to save and restore, which is why I'm not just keeping the guard and wrapping it. runDecode becomes fetchRawData, then decode, then DecodeInfo_Free, then releaseRawData. The helper no longer needs kvt_shmseg.h, and it needs sys/stat.h for fstat. The fuzzer gets its own BlockSource that serves the input's block, and it drops memfd and the transcript include.

The transcript block format and the shared-memory mapping still need coverage, and that moves to a separate front-end raw-source test. It uses a PeerSegment made with plain system calls and a hand-written block. That test should pin down a few things: the error text for a missing segment, that ShmRawSource maps a real segment, and that release is called after each decode. Existing decode tests that used TranscriptGuard or transcriptBlock probably need rewriting to use serve.